The replay command's test covers only a few kinds of damaged recording: an empty file, a corrupted header checksum, a flipped bit in a chunk, and a truncated file. It does not cover a recording written with another format version. It does not cover one that is well-formed but holds an answer no host would ever give. It does not cover a missing input file or an output path that cannot be written. Each of these should be rejected as bad input, with exit status 2 and a single-line message naming the problem or path. Without tests, any of them could regress to a crash or a silent success.

The test records a session and builds damaged variants of the bytes. It corrupts the header checksum byte, flips a bit inside the first chunk, and cuts the last three bytes. It also rewrites the start-up clock to get another seed. Each case goes through replay and is checked for its exit status, an expected message fragment, and a single trailing newline. What it does not check is whether the reader looks at the version field, whether replay validates the semantics of events, and whether I/O failures outside the recording map to status 2.

For the version, I overwrite byte 8 with 7 and expect "byte 8: format version 7". That pins both the offset and the wording the reader reports. For the impossible answer, hand-editing a chunk would only trip the chunk checksum. So I use RecordingWriter seeded with the original header and append a tickCount event, flush, then append a modalDialog answer of 0, which is a hit on item 0 and so something no host returns. Then I finish. The file passes every structural check and fails only when the answer is interpreted. I match only on "dialog item out of range" rather than on a byte offset, because where the replay notices the error is its own business.

For I/O, replaying a nonexistent missing.rec with --hashes must give status 2. For outputs, I create an ordinary file called "blocker" in the temporary directory. --final and --png point straight at it; I expect that writing there fails because it already exists as a file, but that needs a check. --gif gets "blocker/x.gif", where a path through a regular file cannot be opened. Each must give status 2 and mention "blocker" in the message, so the user knows which path failed. I need QFile to create the blocker, and I write the good bytes back to the recording file first, since the damage loop leaves it holding the last damaged case.

Probably the replay code also needs changes so these paths print one-line errors and return 2 instead of crashing or returning 0. The dialog-range check may have to be added in the host replay layer. The version and impossible-answer cases slot into the existing table, so the one-line and status assertions apply to them for free.